The fuzz seed corpus for the store reader has no inputs whose declared lengths or counts are far larger than the file itself. A bogus count of about four billion to-dos, or a note key claiming 4 GB, should never cause an allocation of that size. The fuzzer needs seeds that start right at those paths so regressions are caught.

This program writes seed files into a directory passed on the command line. Today the seeds cover normal structures and long forms, such as a 0x80000001 length followed by a UTF-16 contact. Nothing starts the fuzzer on a header that claims an enormous size in a tiny file. Random mutation might produce one eventually, but I want that case present from the first run. The runs set -malloc_limit_mb, so any reader that sizes a vector or string from an untrusted field before checking the remaining bytes shows up as an over-limit allocation.

I am adding two small seeds next to the long-forms one, with the same Put32/Put16 helpers and fuzz::WriteBytes. The first is a count of 0xFFFFFFFF followed by a CCalEntryObject class header. The second is a CContactObject with a short payload whose string length reads 0xFFFFFFFF but is followed by only "ABC". I build the bytes by hand so the oversized field is the first thing the parser trusts. The reader probably needs checks that compare each claimed size against the bytes left, and that still needs a look. These seeds pin the behaviour: a clean rejection, with no allocation of the claimed size.